Each time the cached picture of a view's art is rebuilt, the whole backdrop (whatever lies behind the view) is painted first, even where the art covers it completely. In the curve view, the rounded grid fill hides almost everything except the corners, so this work is wasted. The rebuild should paint the backdrop only where it can actually show.

Right now StaticArtCache::draw paints the backdrop over the owner's full bounds into the picture when it rebuilds it, and then runs paintArt over the top. Painting the backdrop means building the pictures of whatever lies behind the owner. For an owner whose art is opaque nearly everywhere, that is effort for pixels nobody will see. The cache cannot work this out for itself. The owner has to say where its art is see-through.

I'll add an optional RectangleList pointer to draw. When it is given, I'll reduce the clip to that region around the backdrop paint inside a saved state. If the region is empty, reduceClipRegion returns false and I skip the backdrop entirely. The state is restored before paintArt runs, so the art is unaffected. Passing null keeps the old behaviour, so other callers do not change.

The region must depend only on the owner's size and the variant, because a change to the region alone does not trigger a rebuild. I'll state that in the documentation. In CurveView I'll pull the corner radius out into a cornerRadius member and pass in the four corner squares. Each square is the ceiling of the radius plus one, clamped to the view's size. A test should check that the picture comes out with the same pixels as before, corners included.